The struct that holds every value read from the simulator interface is still called FlightState, and its header is model/flight_state.h. It holds raw interface values, not a derived flight state, so the name misleads readers of the readers, feeds, conversions, fuzzers and servers. Please give the type a name that says what it holds, everywhere it is used, without changing any behaviour.

This fuzzer feeds replies through the network reply path. It builds an empty FlightState, stores each text reply with StoreTextReply and each reply that parses as a number with StoreNumberReply, and keeps a copy named before. When a number does not fit, it checks that FormatFlightStateText gives the same text for the state and for that copy. The type itself is fine. Only its name is wrong, because the struct carries the raw interface values. The rename touches many places at once: the read list headers, the network and UDP sources, ApplyConversions, the servers and the other fuzzers. So this file has to follow, or it stops compiling once the header moves to model/interface_values.h.

I will only replace the type name in the StoreReply parameter, in the before snapshot, and in the state that LLVMFuzzerTestOneInput builds. The helper names FormatFlightStateText and ReadFlightStateFile stay as they are for now, along with FlightVar. Renaming those belongs to a separate step. Probably no new test is needed. The existing fuzz checks, such as the unchanged-text check for numbers that do not fit and the DmeText check, should pass exactly as before.